In closed mode, Boolean operations run on the objects after sampling has split their triangles. Sampling only helps the octree engine, so the closed engine does several times more work than it needs to and returns heavier results. It should instead use each object as it was read or generated, as long as the object has only been moved since. A milling run should still cut the sampled object 1. Separately, callers that never draw octree cells need a way to stop object 1's tree from being rebuilt after every load, generation and closed operation.

Today `makeObject` hands `make` a single `Solid`, which `loadObject` or `generateObject` fill already sampled. `computeClosed` then passes `m_object1` and `m_object2` straight to `closedBoolean` and its siblings, and `finishClosed` reports their triangle counts. Whatever the sampling factor, the closed engine sees the split mesh. That mesh can have several times as many triangles, and the result carries them forward. On top of that, `prepare`, `makeObject` and `finishClosed` all build object 1's octree eagerly, which is wasted work for a caller that draws no cells.

The root cause is that once sampling has run, the unsampled mesh is thrown away. Re-reading or regenerating it later is not possible in general, because the file may be gone and object 2 may have been moved. So I will keep it alongside the object. I'll have `make` take a second `Solid` that receives the mesh before sampling, and store it per object together with the revision of the object it matches. `closedOperand` returns that plain mesh only while the revision still matches, and otherwise the object itself. Tagging by revision is better than clearing the plain mesh at every mutation site. Any edit that bumps the revision invalidates it automatically, and I only have to handle on purpose the one change that keeps it meaningful: moving object 2.

That case goes into `moveObject2`. It checks validity first, translates both meshes, then re-stamps the revision. `finishClosed` uses it in place of a bare translate. In `octreeOperationPhases`, `moveClearingLabels` probably changes the revision, so I capture `hasPlain(2)` and the offset before it runs. Once the rebuild succeeds, I translate the plain copy by that offset and re-stamp it, and I drop object 1's plain mesh because object 1 is now a new result. `finishClosed` also drops object 1's plain copy before swapping in the result.

A milling run keeps `m_object1` as sampled. Cut frame after frame, large triangles would turn into long slivers that every frame's neighbourhood takes in whole. The new `ClosedFrame::cut` lets a frame subtract a given solid without moving object 2. A refused operation changes nothing, because the plain copies are only touched after the status is checked.

Several other places have to follow. In the header, `ReplaceObject` gains an optional plain argument. Undo history has to capture, share and restore the plain copies and count their bytes, or an undo would silently fall back to the sampled mesh. `loadObject` and `generateObject` need an optional pointer for the plain output. For the on-demand tree, `prepare` returns early after resetting the tree, and `makeObject` and `finishClosed` skip the build. The octree path rebuilds its tree at the end of a run. I still need to check that it also builds the tree before use when it starts from none.

One test should build two scenes from the same cube and sphere: one sampled, one with factor 1, both in closed mode. After moving object 2 and running a union, it should check three things: the results agree triangle for triangle, the reported object 2 triangle count is the unsampled one, and the sampled object 2 really is much larger. That shows the sampled scene reached the plain mesh even after a move. The existing open-operand test edits `m_object2.triangles` directly, so it must now call `touch()`. Otherwise the intact plain copy would still count as current, and the hole would go unnoticed.